The KMP plug-in misbehaves with hosts that act like real ones. A host that returns the meter's answer from inside the port write loses that answer. A host that holds its own port lock while delivering bytes, and takes it again in its write, can deadlock with the plug-in. On a line with one meter that never answers or sends damaged replies, the good meters should still be read every round, and the bad one should be named in the log. Several related problems also need fixing:

- A retry that falls into the minimum-interval pause must still go out.
- A tick that arrives while an answer is being decoded must not call it a timeout.
- Reading the idle-gap estimate during a settings reload must be free of races.

Today `TKmpParserClient::SendNext` calls `SendRegisterRequest`, and that ends in `SendFrame`. `SendFrame` stuffs the body and calls the host's `SendDataEx` straight away. All of this happens inside the queue's tick, under the request list lock and the controller's state mutex. If the write returns `kPortNotWritten`, `SendNext` starts the pause (1000 ms while retries are left, 10000 ms otherwise), sets `SendFailed` and returns false.

So the plug-in calls into the host while holding its own locks. That is the root of both host problems. A host that delivers the reply synchronously re-enters the plug-in. It either meets locks already held or finds a request state that is not yet set up to expect an answer. A host with its own port lock gets a lock-order cycle. Its port thread holds the port lock and waits for the plug-in. Our timer thread holds the plug-in's lock and waits inside the write for that port lock.

My plan is to have the tick only decide what to send. The frames go into an outbox, and one flush hands them to the host after the queue's locks are released. A flush requested while another is running is left to the running one, which looks again before it stops. That keeps frames in order and covers the case where the host's delivery pushes a packet from inside the write. The other obvious option is to unlock around the `SendDataEx` call in place. That would leave the request state half-updated and open to every other thread, so I prefer the outbox.

The refusal path has to move with this change. By the time a write is refused, the tick has already marked the request as sent. The controller therefore needs a way to undo that for the exact exchange that was refused: restore the poll timer and last-sent time, and either offer the request again or give up until its next trigger. A refused one-shot request that has used up its attempts stays done.

Two more edge cases:
- **Answer in hand past its deadline.** An answer can be found before the deadline and decoded after it. The tick must leave that exchange alone, and once the answer is let go, the tick should look at the deadline again.
- **Retry held back by the pause.** Such a retry should be kept and sent when the pause ends, not dropped.

The test fixture needs a fake host of its own kind. I'll add an `on_write` hook that runs on the plug-in's thread, outside the recorder's mutex. When that hook is set, the run loop must stop serving the line itself. `Start` needs a minimum-interval parameter. I also want helpers to:
- add more simulated heat meters with faults given by name;
- decode the address and CID of every written frame;
- let time pass without serving the line;
- reach the port's single client.

The tests should pin down the following:
- **In-write answer.** With a host that answers inside the write, type, serial and register requests all complete within the first tick, and the log contains no timeout.
- **Port-lock host.** A host holding its port lock in both directions never ends up in the five-second give-up path, and at least two readings are returned.
- **Mixed line.** Over 40 simulated seconds on a line of five meters, meters 63, 65 and 67 are each read at least 13 times, with no gap longer than 4 s. Meter 67, whose serial reads 0, has no `SERIAL_NO` in its packets. Meters 66 and 68 return nothing. Every complete run of attempts to a bad meter holds exactly three type requests, and the log names each bad meter with a request timeout.
- **Paused retry.** A retry blocked by a 1000 ms pause goes out afterwards, and the event is issued only once.
- **Tick during decode.** A tick between `FindFrame` and `ParseFrame` sends nothing, and the decoded packet still carries the serial number.
- **Settings reload.** `LongestExpectedGap`, read on another thread while `LOAD-SETTINGS-NOW` is repeated, only ever returns a day or -1. This test is meant for the sanitizers.